Charts can only be exported on a solid background colour, so a PNG, SVG or PDF always covers whatever lies behind it. We want a way to export the chart with no background at all, so the picture is see-through where the chart does not draw.

Today TeeDrawBitmap sizes Into either for drawing, when the chart covers every pixel, or filled with ABackColor. The vector path always paints the background before drawing the chart. So the background colour is always opaque. Nothing lets a caller ask for no background. Even a clear fill would not be enough, because the chart still paints its own Color and gradient over it.

I am taking clNone as the signal. It is already a colour name, so callers need no new parameter. With clNone, the bitmap starts fully transparent and carries alpha. The vector path skips its background paint. The chart drawing is told to leave out its own background. I am documenting this once on TeeDrawBitmap and having the vector and bitmap siblings refer to it.

Some related pieces have to change with it:
- SetSize and Fill must clear the alpha flag.
- Assign must copy the alpha flag.
- The PNG encoder must write RGBA, undoing premultiplication.

Tests should pin down two things. An export with clNone must give alpha 0 where the chart is empty. An export with an ordinary colour must still be opaque.